When an unhandled exception carries extra detail text, the error box that TApplication::HandleException shows only gives the short message, and the detail is lost. Users and anyone diagnosing a failure need that detail shown below the message, without changing the message itself.

At present HandleException works out the message with currentExceptionMessage, hands it to the sink if one is set, and otherwise calls MessageDlg with an error icon and an OK button, catching any failure of the box itself. Our Exception type has a details() accessor, but nothing reads it, so its text never reaches the user. I will add a small helper alongside currentExceptionMessage that rethrows the current exception and returns e.details() for Exception and an empty string for anything else. Empty details keep the plain MessageDlg path.

When details exist, I build the form with CreateMessageDialog, hand it to SetMessageDetails so the text goes in as its own plain-text, word-wrapped label named "Details", and call ShowModal. I do not fold the details into the message string, because that would change the message text. The ShowModal call stays inside the existing catch-all. A test should raise an Exception with details and check for a "Details" label holding that text, with the message label unchanged. The friend entry for TestEndToEndWindow probably supports that test.